When `tarnwick-cli analyse` gets a `--threads` value outside 1 to 30, the error only says what the allowed range is. It should also say which value was rejected, so a user can see what went wrong when the flag comes from a script. The usage line should open with a capital "Usage:". Exit codes must stay as they are: 2 for bad input and 1 for a missing database.

The tests that start the CLI as a separate process and capture its output should be reusable by other test suites instead of living inside one test file.

Right now the CLI test file defines its own `CliProcess` class. It starts `TARNWICK_CLI` with `posix_spawn` and sends stdout and stderr into "out" and "err" files in a temporary folder. If the process is still running, the destructor sends SIGKILL and reaps it. `Wait` returns the exit status, or 128 plus the signal number when the process died from a signal. The file also has a `RunCli` wrapper that returns a `Result` with the code and both outputs, and a `Has` substring helper. `Interrupt`, which sends SIGINT, is never called in this file. That suggests it was written for tests that want to interrupt a running analysis, and those tests probably belong in a suite of their own.

Another suite that needs to drive the binary would have to copy all of this, and the copies would drift apart. So I am moving the process class, `RunCli` and `Has` into a shared support header, and this file will include it. I am renaming `Result` to `CliResult` because a plain `Result` in a header used by several test files could easily clash with other names. Every use here needs that rename. The header needs some care. Its functions must be inline or have internal linkage so that two test sources including it still link. `TARNWICK_CLI` must also be defined for every test target that includes it, so the build configuration needs checking. Once the code moves, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `csignal`, `fstream` or the `environ` declaration. `sstream` stays because the shops test splits output with `istringstream`. I am keeping `unistd.h` for now, though it may only have been needed for the spawn code.

The other part is the messages. The range error changes from "--threads is a number from 1 to 30" to a form that ends with the rejected value: "--threads: a number from 1 to 30, not 0", and "not 31" for the upper case. The usage banner becomes "Usage: tarnwick-cli analyse". The parser change itself lives in the CLI sources, not here. I still need to check exactly what the unknown-option path prints there. I am loosening that expectation to just "--colour" so the test checks that the bad option is named, not the parser's exact wording.

There was a simpler option: leave the process code where it is and only update the expected strings. That fixes this file but leaves the next suite to copy the code. Since the next suite probably needs `Interrupt`, extracting the code now costs little and avoids a second copy.

Some edge cases need to stay covered. Both ends of the range, 0 and 31, must still fail with exit code 2, and each message should include its own rejected value, so a message with a fixed value fails one of the two cases. A non-numeric value like "six" still only needs to mention "--threads". The `--market localhost:80` case, the `--window year` case, the missing shop argument and the unknown command keep their exit code of 2. Database-not-found cases keep exit code 1 and the "找不到数据文件：" message.

The end-to-end test should run unchanged apart from the type name. It analyses a demo shop with four threads, lists shops, extracts the 17-character sid, checks items, buyers and reviews, then deletes the shop and confirms it no longer appears in the listing. That shows the shared helper still captures stdout and stderr and reports the exit code the same way it did inside this file.